The simulated servo axis only knows moves of its own: relative, absolute, velocity and homing. Nothing lets several axes be driven together along a path, so an interpolation map has no way to steer an axis's command position cycle by cycle. We need an axis that can be handed over to a map. While the map holds it, the axis should report interpolation as its motion mode and the map's motion state in the real-time data. A stop, servo off or alarm should still take it back. Single-axis speed and target overrides must not disturb an axis the map is driving.

Today the axis header defines SpeedPattern itself. Advance integrates every non-idle motion with the pattern's acc, dec and working rates through a local Rate helper, where 0 means at once. The overrides have their own gate. OverrideSpeed refuses only when the axis is Idle. Retarget refuses when Idle or when a stop the application asked for is under way, which is Stopping without m_pending. MotionMode ends at Homing = 4, so there is no code for a map-driven axis.

An interpolation map has to plan in the same units as the axes and share the braking and approach formulas. So I am moving SpeedPattern into Profile.h. The ramp maths goes with it as StoppingDistance, BrakeSpeed, ApproachSpeed and AccelerateSpeed, and ServoAxis calls those instead of inlining them. That way the map and the axis cannot drift apart. The alternative is to let the map call Begin with tiny relative targets every cycle. That would fight the axis's own ramp and arrival logic, so instead I am adding a Following motion. Follow(position, dt, state) writes m_position directly. It derives the direction from the step and the speed as |step|/dt, guarding against dt of 0. It sets MotionMode::Interpolation and the state the map gives it, and clears m_lastError only on entry. Advance then returns early for Following, so the axis never moves itself under the map. Release is just Halt.

Interpolation becomes mode 4 and Homing moves to 5. That renumbers a code reported in bits 17-20. Anything that decodes the motion word, such as tests or the host side, probably needs a look. Stop, StopEmergency and servo off or alarm still need to drop a Following axis. Stop only returns early on Idle and StopEmergency calls Halt, so both should reach it, but the alarm and servo-off paths deserve a check. Overridable() gathers the gate in one place: Position, Velocity, or Stopping with a pending retarget. The last case keeps the rule that a stop the application asked for stays a stop. Following is excluded, and now so is a plain stop for OverrideSpeed, which is a narrower behaviour than before.

Tests should cover several points. Following reports mode Interpolation and the given state. Advance leaves a following axis's position unchanged. The speed comes out as step/dt, and 0 when dt is 0. OverrideSpeed and the distance and target overrides return false while following and during an ordinary stop. A stop ends following. The ramps behave exactly as before the refactor. Homing reports code 5.